The phone book list window does not respond to the keyboard the way the main list window does. Users who press F2 to add, F3 to correct, Ctrl+F4 to dial, F5 to extract, Space to mark a row, Alt+PageUp or PageDown to change level, F1 for help or Esc to close get nothing, or the key just goes to the grid. The phone book should handle these keys like the main window, with its own commands. A key tied to a menu item should respect that item's state. This keeps both list windows consistent for keyboard and screen-reader users.

Today the main window's child-key handler asks a pure function, `keyDecision(key, modifiers, grid)`, what a key means. The answer is a `KeyDecision`: an action of None, Command, ToggleMark, LevelDown, LevelUp, Help or Close, plus a tag and the name of the menu item the key follows. The enum, the struct and the menu row type `MenuTableItem` all live in the main window's own header. The menu bar builder and the lookup of actions by object name sit in `TMainF`. The phone book has its own `MenuTable` built from `MenuEntry` rows, and as far as I can tell it has no key table. So its grid keys fall through to default handling.

The main window's key types are private to it, which is the root of the gap. I could widen the main window's `keyDecision` with a window parameter, but the phone book uses different tags and item names. For example, F2 is tag 1 on "Addg", Ctrl+F2 is tag 4 on "N3", and Ctrl+A is tag 5 on "searthen5". Mixing both tables would tangle two unrelated menus. Instead I move the decision types and the table-menu row into a shared list-window header. The main window keeps its names through aliases (`KeyAction`, `KeyDecision`, `MenuTableItem`), so its callers don't change. The phone book then gets its own `keyDecision(key, modifiers)` built on the same types. The menu bar builder, the action lookup and the column-width prompt move to shared helpers as well. The phone book's `MenuTable` also switches to the shared row constructors, and `TMainF` calls the shared helpers instead of its local code.

The modifier rules need care because the codes are exact: Shift is 1, Ctrl is 2, Alt is 4, combined as bits. Space marks only with no modifier, so Shift+Space passes on. PageUp and PageDown change level whenever the Alt bit is set, even with Ctrl, and without Alt they go to the grid to move. Esc closes whatever modifiers are held. F1, F3, F5 and F6 need exact modifier values, so Ctrl+F5 and Ctrl+F6 do nothing. F4 alone does nothing, while Ctrl+F4 dials. F5 follows the "Tyu0" item, which is turned off while an extraction is shown, so a second extraction does not start from the keyboard.

The phone book window's key handler still needs a look so it actually calls this function. It should check the named menu item's enabled state before running a Command, the same way the main window does.

A data-driven test should pin down each row of the table using raw Windows key numbers (112 for F1 through 117 for F6, 27, 32, 33, 34, 'A') and numeric modifiers. It should check action, tag and item name, and include the negative cases so that no modifier match is looser than intended.